The Python binding sources no longer match the project's clang-format style, so running the formatter over them rewrites many lines and a formatting check cannot be enforced. Some constructs also format poorly or unpredictably: extra type slots are passed inline as a braced list, in one class with preprocessor conditionals inside it. The wanted outcome is binding code that is formatter-clean and stays stable under reformatting, with every class behaving exactly as before.

In this file, primitive_type calls create_class<PrimitiveRef> with its extra slot, Py_tp_getset pointing at getset, written as a braced list inside the call, because create_class takes std::initializer_list<PyType_Slot>. That works, but the feature class does the same with #if !defined(__SANITIZE_ADDRESS__) blocks in the middle of the argument list, which the formatter cannot lay out well. I want create_class to take std::span<const PyType_Slot> and copy it with slots.insert(slots.end(), extra.begin(), extra.end()), so each class can keep its extra slots in a named array in the anonymous namespace. The conditional slots then sit in an ordinary array initializer. I keep the default empty argument so classes without extras still work.

For this file the rest is reformatting to the column limit: aligning kParameters, rewrapping the build_primitive call in primitive_new, and putting the set_name lambda on one line. Elsewhere, the one-line case switch in feature_richcompare goes between clang-format off/on so its table layout survives, and PyObject_HEAD becomes an explicit PyObject ob_base, probably because a macro with no trailing semicolon trips the formatter. The object layout should stay the same.

What a test should pin down: Primitive and Feature still expose name get and set, Feature still compares and has its methods, and both still have str/repr. With the sanitizer off, Feature still gets its own allocator. Running the formatter again should leave the sources unchanged.